When pacing is requested, a TCP endpoint ignores it: its clients still get bytes as fast as the socket takes them, while a virtual endpoint already paces. A paced TCP client should receive bytes at the rate of the receiver's serial line, so it behaves like the real device.

Today TTcpServer creates a TTcpConnection per accepted client with only the stall limit, and the endpoint factory never passes Pace to network endpoints, so TCP output is unthrottled. The pacing itself belongs in the connection, which owns the socket writes and the timers. It works per byte, at 10 bits a byte, and caps the queued bytes at MaxPacedBytes. The server only has to remember a baud rate and hand it to each connection it accepts. I keep it a plain setter applied at accept time rather than a constructor argument. The factory builds the TTcpEndpoint first and sets the pace on its Server(). Clients already connected keep their old pace. 0 means no pace.

The factory has to take Pace for TCP and UDP and use the receiver's 19200 baud. A server test should check that 96 bytes at 19200 take at least about 50 ms. They should arrive in several pieces, in order and whole. A message over the cap should be dropped whole and counted as dropped, with later messages still delivered.